The benchmark measures the program only on a database file. Clinics that keep their data on a PostgreSQL server have no figures, so we cannot tell whether the program keeps up with the bare engine there. Running it as `korvel-bench --server URI` should time the same look-ups, lists, invoice saving and reports on that server database, each beside a fair reference that uses the program's own queries. The run should leave out what only applies to the file. A few everyday operations that are not timed yet should be covered too: moving to the next invoice, switching the invoice list between outstanding and all, and the annual report's first page.

Today every floor benchmark builds a `BareEngine` from `setup.databasePath()`, which is always the copied file. `Started` opens a `ProgramSession` on the work directory alone, so the program never learns about a server either. Several floor queries are also written for SQLite. Saving an invoice reads `last_insert_rowid()` for the new invoice number and `select max(id)` for the scratch header. The search uses a hand-written `like ? escape '!'`. The report floors are plain selects on `pt_sh` by `po_date`, `fmon` or `fyear`. None of these can be assumed to mean the same thing on a server.

My plan is to put the choice of engine in one place: an `openFloor(setup)` helper that opens the bare engine on `setup.location()`. `location()` is the server URI when one is given and the file otherwise. Every floor calls it in place of building `BareEngine` directly. `Started` passes `setup.server` on to `ProgramSession`, which stores it as the program's `dbserver` setting, so the program and its floor work on the same database.

For the save I use `returning po_num` and `returning id`. Several workstations will save invoices at once on the server, and there `max(id)` could return another desk's row. `last_insert_rowid()` is tied to SQLite. I expect `returning` to work on both engines, but that needs checking against the SQLite version we build with. For the search and the reports I could write a second set of hand-made queries for the server. That would let the floor drift away from what the program actually runs. Instead I build the floor from the program's own `patientSearchQuery` and `periodInvoiceQuery`, passing `engineAt(setup.location())`. That way the reference reads exactly the query the program would send. `floorQueryOf` then has to return an owned `QByteArray` rather than a `const char*`.

The new operations each need a program side and a floor side. `programNextRecord` presses "Next record" on the list of all invoices. Its floor reads the invoice whose number is above a counter that grows by one each turn. I get that query by splicing a condition in front of " order by" in `kAllInvoicesQuery`. This only works if that query already has a where clause and contains exactly that text, so I need to look at it. The counter starts at 1, well below the invoice count, so the floor should keep finding rows. The list switch alternates between pending and all, starting with pending, and each turn reads one screenful. The first-page benchmark calls `layOutFirstPage` on the year's report. Its floor reuses `floorReport<kYear>`, which reads the year's query whole.

Some things do not belong on a server run. Scrolling all 2,000,000 invoices to the end would take a minute or more per run there, and the pending list already exercises the same paging. So `all_to_end` is registered and scored only for the file. Start-up against an empty database and compaction are file concerns, so both `registerBenchmarks` and `scoreTimes` return before them when `onServer()` is true. The two guards must match, or the scoreboard will look for results that were never produced. The new rows score `next_record`, `switch_list` and `year_first_page` as plain ratios with no limit for now.

To check the change, I run with `--quick` once on a generated file and once with `--server` on a copy of that data. Both runs should finish without the program showing a message. Every scored row should have both a program and a floor figure. The floor reports and searches should return the same row counts as the program's own screens. On the server, the saved invoices should be the only change left behind.